The calculator has no paper tape. Users who run a sequence of calculations cannot look back at what they entered and what came out. They have to write results down by hand or copy them one at a time. What's wanted is a running tape of the session that the user can open from the Edit menu, labelled "Tape", or with Ctrl+Shift+T. It should appear next to the calculator window and update as new entries arrive. The tape's contents should also be kept with the rest of the saved session state.

Right now the Edit menu in CreateMenus has Copy and Paste, each with its own separator and handler, and nothing records past entries. The calculator window owns the engine, the speech output and the clipboard. The engine reaches its helpers through the services struct. A tape has to be fed from inside the engine, so it belongs in that struct. The window has to own the tape so that it outlives any view of it. I'll add a PaperTape member, hand its address to services and to SessionStores so it can be saved. I'll also set a listener that calls ScheduleSave and forwards each change to the window if one exists.

For the menu I follow the Paste pattern: a separator, an item with the Ctrl+Shift+T shortcut, and a lambda that calls mnuTape_Click. The handler creates the TapeWindow lazily the first time it is used, parented to the main frame, and after that just calls ShowBeside. Creating it lazily keeps startup cheap. The tape still records changes while no window exists, because the listener checks tapeWindow_ for null before forwarding. When the window is opened later, it is built from the full tape_ and so shows entries made before it existed. Qt parenting handles deleting it. Closing the window should only hide it, so the same instance comes back. That behaviour needs checking in TapeWindow.

Tests should cover these points. Ctrl+Shift+T opens the tape, and a second press reuses the same window rather than making another. Entries recorded before the window is first opened appear in it. Each change schedules a save. The tape is restored on restart through SessionStores.